The station list reader has two problems. A station line whose latitude or longitude is blank, unreadable or off the globe still gets map coordinates computed from it, so the station is drawn, or found near a map point, somewhere it does not belong. Also, if the path where the list is expected names a FIFO or a device rather than a regular file, opening it can hang the program at start-up. Such stations should stay in the tables but be marked as having no position. Only regular files should be read. Alongside this, the reader should move to the project's newer naming and field-based station record.

Right now `ParseStationLine` walks a table of 16 column positions and widths and writes each trimmed piece into `record.texts[i]`. It then builds the map colatitude and longitude from the degree and minute parts of `latText` and `lonText`. That arithmetic runs whatever those texts hold. An empty or malformed latitude still produces a colatitude of 90 plus or minus something, and nothing stops a latitude above 90 or a longitude above 180. Anything downstream that draws or searches by map position has no way to tell that a station's coordinates are meaningless.

For positions, I'll add a `hasPosition` flag to `Station`. It is true only when both texts are non-empty, both parsed numbers are finite, latitude lies in 0 to 90 inclusive and longitude lies in 0 to 180 inclusive. The `std::isfinite` check matters because I don't want to rely on `readNumber` never producing a NaN or infinity for odd input. When the flag is false, both map coordinates are set to 0.0 rather than left at whatever the arithmetic gave. The station itself is still appended: dropping it would change the counts and order that `parseStationList` promises. The non-empty check also protects the `lat.back()` and `lon.back()` calls. Elevation stays as `readNumber` of the elevation text.

The record moves from an indexed `texts` array with accessor functions to named string fields. Rather than keep a parallel index table, I'll put a pointer-to-member in each column entry and assign through `station.*column.field`. That keeps the positions and widths next to the field they fill, and the loop no longer hard-codes 16. The local `IsSpace` and `Trim` helpers go away in favour of the shared `trim` from `base/Text.h`, and the remaining helpers switch to lower camel case to match the rest of the codebase. `locale.h` and `stdlib.h` no longer seem needed. `cmath`, `fcntl.h` and `unistd.h` come in.

For the file, `std::fopen` blocks on a FIFO with no writer, and a device can stall or stream without end. I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open itself cannot block, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the type on the opened descriptor, not on the path beforehand, means the file that gets read is the one that was checked. The descriptor is then wrapped with `fdopen` so `readStationList` keeps its `FILE*` interface. Every failure path closes the descriptor by hand, and after a successful `fdopen` the `fclose` closes it. Leaving `O_NONBLOCK` set makes no difference when reading a regular file.

Everything that uses these names has to follow. That includes the header declarations, the `stations` report command (which now lists the sixteen fields in order), the reader tests and the benchmarks. `StationList` uses `reserve`, `size` and `emplace_back` here. The benchmark and test helpers still need a look to make sure they match the new record and list interface. Other code that reads map coordinates probably needs to consult `hasPosition`, and I'll check where stations are drawn and searched.

Tests should cover several cases. A well-formed line still gives the same colatitude, longitude and elevation as before. A line with a blank latitude, or with degrees past 90 or 180, is still counted and kept, but has `hasPosition` false and zero map coordinates. Both boundary values, exactly 90 and exactly 180, are accepted. `readStationListFile` returns false quickly for a FIFO and for a directory, and still reads a regular file.